The simulated first-generation Farlane device streams at one fixed wire format (2 channels of 24 bits) whatever streaming alternate the driver selects. The driver picks alternates by resolution: 2, 4 and 6 carry 16 bits, 3, 5 and 7 carry 24 bits, and 1 carries no audio. So a client asking for 16 bits, or the kernel's own first setting (16-bit inputs, no outputs), meets a device talking in the wrong format, and streams break. The device should stream each direction at the bits its interface's alternate carries. Both resolutions should then run for seconds without a break and loop back bit-exact.

Today the Farlane1 layout's `streamOut` checks the 104-byte header and hands the rest to `HX5100Model::streamOut`. `streamIn` goes straight to the HX-5100 engine. Nothing tells the engine which alternate is active, so it stays at its default 24-bit format. `checkHeader` also derives the packet's frame count by dividing the payload by `kHX5100BytesPerFrame`. That is only right for 24-bit output. With a 16-bit alternate, byte 0 of the header would be counted as a bad frame count even when the driver is correct.

My plan is to map an alternate to bytes per sample: 2 for even alternates from 2 to 6, 3 for odd ones from 3 to 7, and 0 for the idle alternate 1 or for no alternate. I apply this to interface 0 (output) and interface 1 (input) through `alternateLocked` and `setWireFormatLocked`. I recompute it at the start of each Farlane1 `streamOut` and `streamIn` call rather than tracking alternate changes separately. It is cheap, it runs under the lock those calls already hold, and it cannot miss a switch.

I keep the output's bytes in a member so `checkHeader` can compute the frame size as channels times sample bytes. When the output alternate carries no audio I fall back to 3 bytes. In that case the packet is the header alone and the division never matters. The alternates above 3 configure more channels, but the engine still moves 2 channels a frame, so only the bit depth follows the alternate. The class header comment needs to say that.

The tests should run each resolution, 16 and 24, and pin down several things. The selected alternates should be 2 or 3 in both directions. There should be two resolution requests, zero stream breaks, correct headers, and a bit-exact loopback over more than two seconds of frames. A kernel-only case should check that the default 16-bit input, no-output setting sends roughly every frame for three seconds with no frames lost and no "out of range" or `STC_STREAM_BROKEN` in the log.